When the console waits for Return, it reads the line through stdio. stdio can read ahead into its own buffer and keep whatever follows on standard input, possibly secret text, in memory that is never wiped. The wait should take only the line it needs and leave nothing behind.

Right now WaitForReturn calls fgets into a 20-byte local `answer` and calls clearerr if that fails. fgets reads through stdin's FILE buffer, and that fills in blocks. So bytes after the newline get pulled into a stdio buffer we don't own and can't wipe. `answer` itself is never cleared either. Rather than wiping stdio internals, I'll read STDIN_FILENO directly, one byte at a time, into a single char. The loop stops at '\n', at end of file or error, or after kReturnLineLength (19) bytes, which matches the most that fgets could store. Then I wipe that char with SecureWipe. Since stdio is no longer involved, the clearerr call goes away.

Edge cases: a line longer than 19 bytes leaves the rest unread, as fgets also did. An interrupted read just ends the wait. I still need to check that nothing else reads stdin through stdio first, because a direct read would skip any data already sitting in the FILE buffer. Tests should pin down that input "\nrest" consumes exactly one byte, that a long line consumes at most 19 bytes, and that end of file returns immediately.